Several constructors and methods name their parameters the same as the members or methods they set, so `modal(modal)` and `owner(owner)` read ambiguously. The names also shadow and trigger shadowing warnings. Rename these parameters and locals so no warning fires and each name refers to exactly one thing. Behaviour must not change.

In ModalScope's constructor the parameters `modal` and `owner` shadow the members of the same name. The initializer list works, because `modal(modal)` picks the parameter. In the body, though, `modalStack.push_back(modal)` and `FromHandle(owner)` also refer to the parameters. That is correct today, but it is fragile: a later edit that means the member gets the parameter instead. A shadowing warning flags it too. I'm renaming the parameters to `modalHandle` and `ownerHandle` and using those names in the body. I'm not changing the members, because other code probably reads `modal`, `owner` and `reenableOwner`.

The same pattern shows up across the platform code, including CDialogEx, TopLevelWidget, ListViewWidget, PainterTarget and CListCtrl. Each gets a distinct name. The body reads the same values, so no new test is needed. The existing modal and dialog tests should still pass, and the build should be clean with shadow warnings turned on. I'm also rewrapping the long `if` initializer so it stays readable.